When a fast HTTP stream arrives, each socket read takes only one small piece, curl's default maximum write size. A burst of data then costs many small reads. This holds back throughput for clients that have set up a large receive buffer. A request should collect a fast stream in a few large reads sized to the buffer it has, while keeping within the limit curl accepts.

Right now the request sets CURLOPT_BUFFERSIZE to CURL_MAX_WRITE_SIZE no matter how large the state's receive buffer is. The buffer is already sized to at least min_receive_buffer, which is twice CURL_MAX_WRITE_SIZE, and callers can ask for much more. The client above this layer is moving to read up to 256 KiB per pass straight into its line buffer, so keeping curl at its smallest read size wastes that room. Each write callback delivers only a small piece, and a burst of packets turns into many passes through the poll loop.

I'll derive the read size from s_->capacity() / 2 and clamp it between CURL_MAX_WRITE_SIZE and a new max_curl_buffer of 512 KiB, curl's largest receive size. Halving the capacity leaves room for one read to land while earlier data is still unconsumed. The lower bound keeps the existing minimum, so a small buffer behaves as before. The upper bound stops curl from rejecting or capping an oversized option. I probably need <algorithm> for std::clamp, which still needs a look. A test should pin down that a large capacity gives the capped value, a small one gives CURL_MAX_WRITE_SIZE, and that body bytes are still delivered intact.